Every time a menu is rebuilt, for example after a value changes, its width is worked out by measuring every entry's text in its font again. This is wasted work. Texts already measured in a given font should not be measured again. When the device lookups are forgotten, those measurements should be dropped as well.

Today MakeView calls MenuSize with only the menu, the style and the work area. When there is no fixed width, MenuSize builds a QFontMetrics for the item font and another for the caption font. It then measures each item and caption text with horizontalAdvance on every call. A rebuild that changes only values pays for every text again. ScreenState already keeps what it learned from the device in lookups_ across configurations, and clears it in ForgetDeviceLookups. So the natural home for remembered widths is a mutable member next to it, cleared in the same place. MakeView is const, which is why the member has to be mutable.

The cache in the menu layout code is keyed by the font's key and then by the text, and it holds only a few fonts before starting over. MenuSize takes an optional pointer to it and falls back to a throwaway instance, so other callers keep working unchanged. Tests should check that cached and fresh widths match, that a font change measures anew, and that ForgetDeviceLookups empties the cache.